When the host of a session is also a participant, they have no way to send a chat line. Their client only chats through a server connection, which a hosting user lacks. The host should be able to post chat that reaches every client that supports chat, under the same size limit other clients face.

HostUser already lets the host act as a participant. sendVoiceFrames, for example, fans voice out to every version 1 client through forEachClient over the session roster and posts it about the host's own id. Chat has nothing like this. The app's sendChat can only go through gConnectionToServer, which does not exist when we are the host. I'll add a chat method on HostUser that follows the voice path. It reads the host's ClientRecord for the name, copies the text into a ByteBuffer, and posts s2cChat_build to every client where speaksSeafold is true. Version 0 peers know no chat, so they are skipped.

The method returns false when there is no record, when the text is empty, or when it is longer than SimpleEventConnection::MaxChatBytes, so the host gets the same limit as a client. The app's sendChat then prefers the host path when a HostUser exists. The test should check three things: a short line reaches the version 1 client with the host's name and hex bytes, an over-limit line is refused, and the old client gets no s2cChat.